Chained Ogg files, where several Opus or Vorbis streams follow one another, are not handled well. FFmpeg restarts each stream's times at zero. It reports the file as the length of its last link only, and it finds no time past the first link. Cutting, copying and playing such a file therefore goes wrong past the first link. Callers need to know where each link sits in the file, how many samples it plays, its sample rate and its Opus pre-skip, so the file can be handled one link at a time.

The header today offers ReadOggLength, which walks the pages and reduces the file to one total of samples, a shared sample rate and a count of links. It also offers IsChainedOgg, which answers only yes or no. Neither tells a caller where a link begins or ends in the file. FFmpeg's own timing of a chained input is useless past the first link, so the copy pipeline and the audio decoder cannot seek or cut by time in it. They need the byte range of each link, so that each range can be opened as an ordinary Ogg file of its own.

I plan to add a per-link record: byte begin and end, samples, pre-skip and sample rate. A new ReadOggLinks, with a ByteReader overload and an AVFormatContext overload, returns these records. The page walker has to remember the offset of each link's first page. Each link ends where the next one begins, and the last one ends at the file size. ReadOggLength then becomes a sum over these links. The sum still fails when the rates differ, but the link table itself allows mixed rates, because a link-by-link reader can cope with them. A link with no last granule or with a rate of zero or less still gives nothing.

IsChainedOgg goes away, since a table with more than one link answers the same question. Its callers need a look. The copy pipeline and the decoder probably reach the links through a helper that returns an empty list for an ordinary file. Tests should pin down the link boundaries and per-link sample counts on a chained file, a single link spanning zero to the size on a plain file, and a failed length sum for mixed rates where the table still succeeds.